On the chart, battle names drawn along the top of the plot can land on top of each other. When pilots' battles start at different missions, the battle bands overlap, and each name is drawn centred in its band whenever it fits that band's width. Overlapping bands then produce overlapping, unreadable labels. A name should appear only when it fits its own band and does not collide with a name already drawn. Battles that lose out simply go unlabelled, so the top row stays legible.

PaintBattles walks layout.battles in order. It shades every other band and draws a grid-coloured edge at each band's left. It draws the label only if its horizontalAdvance is no wider than mark.band.width(). The text goes into a rect spanning the whole band, one layout.line high, centred horizontally. The bands are not assumed to be disjoint, and they overlap when battles start at different missions. Nothing stops a later label from painting over an earlier one. The band-wide text rect also hides how much space the glyphs really take, so it is no help for spotting a clash.

I'll compute the label's actual rect: its own width, centred on the band's centre x, at the band's top, layout.line tall. I keep the rects of labels already drawn and skip any new label that intersects one of them or is wider than its band. The text is then drawn into that same tight rect, which keeps the clash test and the painted text consistent. First-come wins, so earlier battles in layout order take priority. That is simple and deterministic, and I don't need anything smarter such as shifting labels. I also hoist the QFontMetricsF out of the loop, since the painter font does not change inside it. Shading and edge lines stay as they are for every battle.

A test should cover two overlapping bands whose centred names intersect and check that only the first is drawn. Two adjacent, disjoint bands should both keep their labels. A label wider than its band should still be skipped.